Today an AggregateByRow source throws away every remembered group aggregate whenever its model inserts, removes or moves a row. It does the same when a proxy passes such a change on. On large models, one appended or deleted row makes every key rescan. Only edits to a row's data are handled narrowly. Inserted, removed and moved rows should drop only the aggregates of their own keys. Resets and layout changes can still drop everything. Answers read while a row change is announced but not yet finished must not be taken from stale row information.

Right now followModel connects rowsInserted, rowsRemoved and rowsMoved straight to invalidate, so the memo and the seen rows (m_seenRows, m_seenTypes) are all cleared. The proxy side does the same through dropCaches. Only rowsChanged is precise: it drops the aggregates of the keys a row left and joined. The cost is a full rescan per key after any structural change. That is wasteful, because an inserted or removed row touches only its own key's group. A moved row changes only its own group's order, which matters for First/Last.

I plan to add overrides of new ISource hooks: rowsInserted, rowsRemoved and rowsMoved. Their base versions keep today's behaviour of dropping everything. The proxy can then call them directly, as it already does for rowsChanged. The seen rows are indexed by row number, so each change has to shift them: an insert adds to every row from first on, a remove forgets the gone rows and shifts the rest down. A move can be handled as a forget plus shifts. Only the affected keys' memo entries go.

The model announces a change before it happens, but the seen rows are out of date until the change is told to this source. templateData could run in that window, for example from a view reading during the signal, and would then trust stale rows. So the about-to-be signals record a pending change. While a change is pending, answers are computed fresh and not stored. The same change can reach the source twice: once from the model directly and once from a proxy forwarding it. The record therefore lets the second telling be recognised and ignored. A telling that matches nothing known falls back to dropping all. An epoch counter guards the other race, where another thread stores an answer computed before a drop. Copy assignment must clear the pending change.

Tests should pin down the read counts: an insert or remove at row 0 rescans only that key's group, and does so only once even when told twice. A move should change the First/Last results for its group.